The end-to-end read-module test waits for the extraction to finish in a way that can make quiet gaps on the serial line look shorter than they were. The noise test therefore needs an overly generous 80 ms margin. The test should wait the way the application does, so arrival timing is faithful and the margin can come back down.

Right now the read-module check clicks Button_ReadModule and waits with QTRY_COMPARE_WITH_TIMEOUT until the "数据提取完成" log count reaches ends + 1. That polls through QTest::qWait, which sleeps between passes. Bytes that arrive during the sleep get stamped only when the loop wakes, so the serial provider sees them late. A quiet gap on the line can then look shorter than it really was. The noise row copes with this by using an 80 ms lag, which is more slack than the real quiet time should need.

I'm adding a RunUntil helper to the shared rig header. It runs a real QEventLoop that sleeps until something happens, capped by a precise timer of at most 20 ms, and it stops at a QDeadlineTimer deadline. In the test I wait until the count exceeds ends, then compare it exactly to ends + 1 with QCOMPARE. That way a timeout, or an extra completion message, still fails clearly. The noise row can then drop to 50 ms. Other places that still wait with qWait-based macros probably need the same treatment.